The plug-in state tests repeat the same long sequences over and over. Each one builds a two-entry user impulse-response bank by hand, checks the saved bank attribute by attribute, loads a fresh instance to restore a state and save it again, prepares a document with the output gain at 0.8, and confirms that a next session saves the same chunk. This makes the tests hard to read and easy to get subtly wrong. Worse, an early assertion failure skips the manual `releaseResources` calls. I want each test to read as its intent, with cleanup that holds even when a test fails.

Several tests in this file repeat the same steps almost word for word. Two of them rebuild the `KestrumUserIRState` element with its `schemaVersion`, `cab1UseUser`/`cab2UseUser`, the indices 1 and 2, and the two paths. Those same tests then save, parse the document with `componentDocumentOf`, find the bank and check its paths, `cab1UseUser`, `cab2UseUser` and `cab2UserPath`. The two long-path and crafted-snapshot tests also share work. Each one builds a plug-in `a` with the output gain at 0.8, restores a modified document into a fresh `b`, and restores `b`'s save into a fresh `next`. Each then checks that `next` keeps the 0.8 gain and produces the identical component chunk.

The repetition is a readability problem, but there is also a cleanup problem. Every instance is released by a manual `releaseResources()` at the end. `ASSERT_NE` and `ASSERT_GT` return from the test body, so any failure partway through leaves `a`, `b` or `next` prepared and never released. Instance `a` is worse: it is held for the whole test only to produce a document. I want that document made and the instance released at once, inside a small function `documentWithOutputGainAt08`. Then nothing outlives its purpose.

I also considered a gtest fixture, but these tests differ in what they restore. Some restore a host envelope and some restore a host state, and only some of them want `a`. Free functions in the anonymous namespace fit the existing style here, which already has `bankPathsOf`, `putBankWithItsSnapshotInto` and `runOneBlock`. For the fresh instance I'll return a small `FreshRestore` owning the plug-in and its saved block. Its destructor releases resources only when the plug-in is non-null. A failed load returns a struct with a null plug-in, and the caller asserts on that, so the early return still cleans up. `putTwoEntryBankInto` covers the hand-built bank. `documentSavedBy` covers saving and parsing. `expectSavedBank` takes the expected paths, whether cabinet 1 stays on a user response, and cabinet 2's path. `expectTheNextSessionSavesTheSame` covers the final round trip. `textOfChunk` names the slice that skips the 8-byte header and the trailing byte, which is currently written out twice.

There are edge cases in how assertions behave inside helpers. An `ASSERT_NE` inside a void helper returns from the helper, not from the test. In the damaged-file loop, a missing bank then stops only that iteration's checks, which is acceptable. The results stay the same. The damaged-file case still expects both paths and `cab1UseUser` "1" when `file.soundAudio` holds, and only the good path with "0" otherwise. The endless-path case still expects only the good path with cabinet 1 off. `textOfChunk` keeps the old offsets, so it assumes a chunk of at least nine bytes, as the inline code did. The 4 MiB size check runs before the text is sliced in the long-path test.

A few smaller edits come along. The outsized-parts test only needs the saved document, so it uses `documentSavedBy`. The comment above the crafted-snapshot test has one overlong line, and I'll rewrap it. The Cyrillic test ends with a trailing `a->releaseResources()` after its inner block. I plan to drop it, but I still need to confirm how `a` is released there before removing it. The user IR bank tests elsewhere gain a shared `tinyIR` from `support/UserIRBanks.h` in the same spirit, so that header has to exist and be included there.

No behaviour of the plug-in changes, so the tests must keep pinning down exactly what they pinned before. That covers the kept bank paths and cabinet flags, and the 512 `<ir path` entries both plain and escaped in the long-path case. It also covers the quote counts and `cleanSnapshotValid` in the crafted case, the 0.8 gain surviving each restore, and a byte-identical chunk from the next session. After the rewrite I'll run the suite and check that every case still passes and the assertion counts per test stay the same.